After a back-test, the ratings view lists the stake origins that scored, but there is no way to turn chosen ratings back into script lines. Users have to retype each origin's filters by hand. Selected rating rows should become script lines carrying the same filters, with a comment naming the line and variant.

Today the workspace can add, clear and move script lines, and a back-test fills Ratings_, but nothing links the two. Each rating's Name identifies a stake origin, and RatingScriptLine can probably rebuild a script line from that name, returning an empty string when the name has no filter. So I want a workspace method that takes the selected rows in view order, 0-based. It skips any index below 0 or at or above Ratings_.Count(). For each name it builds the line and appends it through Scripts_.Add. It holds TBusy and sets RatingLinesStatus, the same way the other script operations mark the workspace busy. It returns the number of lines added, so the caller can report it.

When a name yields no line, I report it through Ui_.Message as an error, with the name passed through Format into RatingLineError, and then go on with the rest instead of stopping the whole batch. That is why core/format.h has to be included. The header needs the declaration plus a comment covering row order and the skip rule. The test should run a back-test and convert every rating row. It should check that the return value and the script-line growth both equal the rating count, that the last added line keeps the filter text "TSD#NUMS:20#LNO:#ST:2", and that its comment starts with "01.001:".